The fast digit reader behind TextToFloatPrefix reads eight bytes at once only when all eight are digits. Any shorter run of digits, such as one followed by a comma, space or newline, probably goes one byte at a time, and in real input that is most numbers. Whole-word reading should also take the leading digits of a word that ends in some other byte. That speed must not change any result: for every byte value, wherever it falls in the word and whatever bytes follow it, reading must stop exactly there and give the value from_chars gives.

Today LoadEight feeds AreEightDigits, which answers only yes or no for the whole word. EightDigitsValue then subtracts "00000000" and folds the eight digits into a number. The only words that gain anything are those with eight digits in a row. I want one word test that gives the position of the first non-digit byte, so the digits before it can be taken in one step as well. The word minus "00000000" makes a byte below '0' borrow. The word plus 0x46 makes a byte above '9' carry into its high bit, and from 0xBA up the difference already has that bit. Masking the high bits and taking countr_zero divided by eight gives the count of leading digits. Shifting the digit bytes left by 64 − 8n sets the dropped bytes to zero, so DigitBytesValue can read them as leading zeros. The multiplier comes from a small table of whole powers of ten.

The risky part is that borrows and carries move toward later bytes. Bits above the first stop can be wrong. Only the lowest set bit is exact, and the code relies on digits themselves making no borrow or carry. So the test has to vary what comes after the stop byte: more digits, 0xFF, NUL bytes, and '/' and ':', the neighbours of the digits in the code table.

The test runs every non-digit byte, 1 to 17 digits, and each follower. Lengths up to 17 place the stop at every slot of a word and also past a word boundary. It checks that the stop pointer lands right after the digits and that the value matches from_chars. It also checks that the own flag is set exactly when there are at most 15 digits. A point after the digits continues the number, so for '.' I only make the call and skip the checks.